Screen readers should describe Lunetra's own controls, its links, labels and similar widgets, with their proper roles and text in the real program, before any window opens. The program's identity (name, window title, desktop id) should also come from one place instead of scattered literals.

Today main() sets the Style, the window icon and the desktop file name, then goes on to build the windows. Nothing in this startup tells the accessibility layer how Lunetra's own widgets should be presented. So a screen reader probably gets only the toolkit's generic description of a clickable label, not a link with its text. I want one call, made right after QApplication::setStyle and before any widget exists. Accessible interfaces are probably created on demand, so installing the description later could leave early windows described the old way. The desktop file name currently reads sites::AppId from config/AppId.h. The id belongs with the product's name and window title, which the message box, the working windows and frmAbout now take from config/Product.h. So main should read product::AppId from there.

The same call has to go into every test's initTestCase and the benchmark mains too. Otherwise they check or time windows that a screen-reader user never meets. The About and exit-window tests already read texts "as a screen reader says them". They should pin the roles, such as Link and StaticText, and the exact names those widgets give.